The priority panel's "Ok" writes the chosen process priority straight into the settings file. It should only apply the choice and announce it, so that something else does the storing. This matches how the other panels and keyer classes are moving away from writing settings themselves.

Today PriorityPanel holds a mutable settings::IniFile reference. In applyChoice it hides the panel, applies the choice to ProcessPriority, and then calls settings_.write with settings::keys::priority. That means a UI panel owns persistence. Memories, Port, Presets and BeaconMessages are all being changed the same way: they announce what should be stored through a platform::Notice, and they either drop the IniFile entirely or keep only a const reference. For the panel I add a Notice<std::int32_t> called applied and fire it with choice after priority_.apply. The settings reference becomes const. I keep it instead of dropping it because showChoice probably still reads the stored value at start-up, and const is enough for reading.

Whoever builds the panel now has to subscribe to applied and write the priority key there. Otherwise the choice silently stops being saved. That wiring still needs a look. The order stays hide, apply, then notify. A test should check that applyChoice calls the notice exactly once with the current choice, after the priority is applied, and that the panel writes nothing itself.